The GUI test helpers keep two separate ways of recording message boxes. Acquisition tests use one record type, and the start-up warning tests use another. They capture different fields, and one of them can't tell which window owns a box. I want one shared recorder so every test checks message boxes the same way, including the parent window's title and the default button.

Right now WindowOperator::click and connectTo return a list of MessageSeen, which comes from the messageanswer header. The acquisition tests only get a boolean parentIsWindow from it, not the parent's title. The other test file has its own WarningSeen and answerWarning, which do track the default button. Meanwhile dialoganswers already has MessageBoxSeen with parentTitle and parentVisible, so I'll extend that one rather than keep adding to the rest. It gets a defaultButton field, plus an answerOk that appends to a QList<MessageBoxSeen>.

answerOk has to record each box only once, even if the responder calls it again for the same dialog. I'll handle that with a shared QPointer to the last box recorded. When a box has no Ok button, it should close the box instead of dereferencing null. If the dialog isn't a message box at all, it should add an entry with just the title, so an unexpected dialog still shows up in the test.

WindowOperator's header and source switch to the new type, and the acquisition tests follow. The parentIsWindow check becomes a comparison against "Telvane V1.1.0". Whether messageanswer can be deleted still needs a look.